The Channel class hands out a mutable reference to its internal audio buffer, so any caller can rewrite the mixed signal outside the add_scaled, add_noise and quantised path. The class should only expose those controlled operations. Separately, the obvious one-line comment on mean_power adds nothing and should go.

Channel keeps its mix in the private audio_ vector and offers add_scaled, add_noise and quantised as the ways to build and read it. It also has audio(), which returns a non-const reference to audio_. That defeats the private member: callers can resize or overwrite the buffer directly, and nothing in the class can hold its invariants. I'm dropping the accessor entirely rather than changing it to a const reference. quantised() already gives a read path, and a const view would still be one more surface to keep stable. Before deleting it I need to search the project for callers of audio(). Any I find should move to quantised() or to the add_* methods, and it should build cleanly afterwards.

While I'm in this header, I'm also removing the comment on mean_power. It only restates the function name. That is a doc-only edit and does not change behaviour. The function itself stays as it is.

No new test is required. Existing channel tests should still pass, and that is what shows nothing depended on the mutable accessor.